Moving between windows is wired by hand today. The title, the name-entry dialog and the main window each carry a callback for opening the contest and decide for themselves what opens next and whether closing should end the program. Error reporting is duplicated too. In the name-entry dialog, confirming a name should hand off to the main window the same way loading does, without the dialog holding its own quit-on-close workaround or main-window logic.

Right now inputnamae takes a std::function for opening the contest, but it only passes that on to hanabo::open. On confirm it writes nama, myouji and namae into Module1 itself, sets sinki, and switches off WA_QuitOnClose so the run survives when it closes. midasi runs the dialog modally with exec() and also switches off QuitOnClose. So every window has to know the whole chain of windows. The fix is a shared Flow object, handed in by reference, that owns the order of windows: openNameEntry, openMain and ending. Keeping the callback plus an extra one for "open main" would only multiply the parameters, so I'm not doing that.

With that in place, the dialog takes Session and Flow, sets WA_DeleteOnClose because it is no longer a stack object under exec(), and on confirm calls takeNames with the family name and the given name, then accept(), then flow_.openMain(). Building namae and setting sinki move into takeNames in the rules code. I should check there that namae still puts two spaces between myouji and nama, and that sinki still gets set, because hanabo's opening steps greet a new player based on it. The voice clip becomes Clip::namae through clipFile, matching the change to playVoice in the Screen interface.

What else has to change: midasi and hanabo switch over to Flow the same way, the include paths move under ui/, core/ and save/, and runReported takes over error handling. Flow itself has to decide when the application quits, since the windows no longer turn off quit-on-close. Tests should pin down that confirming stores the joined name, sets sinki, and opens exactly one main window without ending the run.